Running `tapestamp-cli COMMAND --help` prints the whole usage text for every command. Someone who wants to know how one command works has to search through the full listing for it. Asking for help on a command should show only that command's synopsis and what it does, and the output should go to stdout with exit status 0. The program also has no way to report its version. `tapestamp-cli --version` should print one line naming the program and the project's version, so users and packagers can see which build they have.

Today `main` handles `--help` in two places. When it is the only argument, alone or as `-h`, the full usage goes to stdout. When it appears anywhere after the command and before `--`, the loop starting at argv[2] also prints the full usage. That loop runs before `FindCliCommand`, so `tapestamp-cli bogus --help` prints the usage and exits 0 without ever saying the command is unknown. The second check also compares against "--help" only, so `copy -h` falls through to the module as an ordinary argument.

I'll fold `-h` into the `isHelp` lambda so both spellings count everywhere. I'll move the per-argument scan so it runs after the command has been found, which means an unknown command is reported as an error first. For the command's help I'll call a new `PrintCommandUsage(*command, stdout)` in the usage part. It takes the `CliCommandInfo` we already have. I considered slicing the full text by command name in the front end, but the usage code already owns the column layout, so it should own the formatting. This front end loads no module for help and uses no C++ library strings, and both must stay true. `--version` is handled only when it is the sole argument, next to the plain help, and prints `CliVersion` with `puts`. The version string is built from `TAPESTAMP_VERSION`, so the build has to define that macro for the usage file. Exposing the string from the usage part keeps the front end free of the version macro.

Edge cases. An argument after `--` is still left to the command, so `copy -- --help` reaches the module. `--version` after a command is not handled by the front end. Since the help scan now matches `-h`, a command that uses `-h` for something else before `--` would now get help instead, which is probably fine. The printer has to cope with synopses that wrap onto their own line, and the `copy`, `shift` and `riff` entries are being reflowed that way as their `--overwrite` synopses grow.

Tests should pin down the following. `copy --help` and `copy -h` print only copy's usage to stdout and exit 0. `bogus --help` reports the unknown command on stderr and exits 2. `--version` prints the expected line. `--help` placed after `--` is passed through to the command.